The source view mishandles files that are not plain UTF-8 with CR LF line ends. A file saved in the system's legacy code page shows its accented letters garbled. Saving after an edit rewrites the whole file: every line end becomes CR LF and the text is stored as whatever the view held, so bytes the user never touched change. A packed copy and its unpacked original can also be shown differently when only one of them has non-ASCII text. The view should show each file in its real encoding, and a save should change only what the user edited.

Today `ShowCopy` stores the file's raw bytes in `text` and hands them to the editor. `ShowView` passes them through `ToQ` and turns CR LF into LF, so they are taken as UTF-8 whatever they really are. On every keystroke the editor text is turned back, LF into CR LF, and stored with `EditText`. Saving runs `WriteViewText`, which writes `SaveDocumentText(text)` and so puts CR LF after every line. The file's own line ends and its encoding are lost as soon as it is saved, and a file in the code page is garbled both on screen and on disk.

So I need to keep two things apart: the file as loaded, and the text as the editor shows it. I'll hold a `PageText page` made by `DecodePage` from the loaded bytes, the `codePage` and a UTF-8 flag, and a `shown` string in UTF-8 with LF breaks for the editor. `EditText` only replaces `shown` and, while a file is shown, enables saving. The bytes are rebuilt only when writing, in a new `WriteEdits`, which lays `shown` over `page` with `EncodeEdited`. I could convert back on every keystroke, as the present code does, but that is needless work. Re-encoding the whole shown text in the code page would be simpler, but it would still flatten mixed or LF-only line ends, which is the very damage I'm fixing. After a good write, the written bytes are decoded again and become the new `page`, so a second save builds on the first. If the write fails, `page` stays as it was.

Whether a page counts as UTF-8 needs care for packed copies. Minified output is often plain ASCII and passes a UTF-8 check, while its unpacked file holds code-page letters, so the two would show differently. When `packed` is set, I look up `UnpackedPath(f, ctx.settings, Lookup::Verified)`. If that path differs from the packed path and the file exists, I read it, and I treat the page as UTF-8 only if both texts are valid UTF-8. If the unpacked file is missing or is the same path, only the packed content decides.

Other places follow. The header gets `shown`, `page` and `codePage`, which defaults to Cp1252. Where the real system code page gets set still needs a look. `ResetSourceView` clears `shown` and resets `page`. `OfferSaveOfView` and `SaveFile` call `WriteEdits`. The include of `engine/engine.h` is probably not needed once `SaveDocumentText` is gone. In the application, `ShowView` and the `textChanged` handler drop their line-end replacing and compare or read through `ui::EditorText`, so a command that leaves the text alone still keeps the cursor and the undo steps.

Tests should pin these down. A Cp1252 file with an accented letter shows that letter correctly. Saving with no edits writes the same bytes. A file with LF-only or mixed line ends keeps them after one line is edited, and the other lines are byte for byte the same. A second save after a first one applies on top of it. An ASCII-only packed copy whose unpacked file holds Cp1252 text is decoded with the code page. A failed write leaves `page` unchanged and shows the save error.